The welcome step of onboarding is not fully usable from the keyboard, and its checkboxes look slightly off.

Pressing Tab should stop, in order, on the two links in the terms sentence, the marketing checkbox for the app, the one for the studio, and then Continue, and nowhere else. Every stop needs a clearly visible focus indicator. The ring around a focused box must show on all four sides, including below.

Return should toggle a focused box. Otherwise it should press Continue, even before anything has shown focus. Keypad Enter should work too.

Each box should sit centred on its line of text, not above it.

Today the existing ring test grabs the focused box and checks that pixels change to the left, above and to the right of the box. It never checks below. My guess is the ring gets clipped at the bottom, probably because the row gives the box no room underneath or places it near the row's top. Either way, the same layout would also explain the box riding above its label's line. I want the below-the-box check in the existing test so the ring is confirmed on all four sides.

For keyboard navigation I want one test that covers the whole path through the step. It shows the window and waits for it to become active. Before any focus is visible, it presses Return and expects continueTapped once. That pins Continue as the step's default action. Next the test tabs six times. It expects the terms label twice, once for each of its two links, then the app row, then the studio row, then the continue button, and then back to the terms label. That last stop proves nothing else in the view takes focus and that the cycle wraps. At each stop the test requires at least 20 changed pixels, so every stop actually shows something. For this I need a shared helper in test support that presses Tab and records the focused widget and how much the picture changed. I also need a polling wait helper, because key events and signals may land after a short delay.

The test then covers Return on a focused box. Giving the app row tab focus and pressing Return must emit optInTapped with the app list's slug. Focusing Continue and pressing keypad Enter must emit continueTapped and no further optInTapped. That case matters because Enter comes in with KeypadModifier and is easy to overlook in a key handler.

For alignment I compare pixels rather than reading geometry. Widget rectangles say nothing about where the box is painted inside its row or where the glyphs sit inside the label. The test checks every marketing box so they all draw. It gives the view the theme's canvas colour as its window background, so the test sees what a person sees. For each row it grabs the image and walks down one column just inside the box, past the ring's margin. It also scans the label's columns for text ink, skipping the last 4 pixels of the label.

Ink is anything whose summed RGB distance from the background exceeds 150. The background is sampled near the row's right edge at mid-height, where there should be no text. The test compares the sums of top and bottom rows rather than midpoints, allowing a difference of 4, which is a 2-pixel tolerance on the centres without rounding. Because the text span runs from capitals down to descenders, the box is centred on the ink a reader perceives, not on the font's line box.

The view itself probably needs changes: a default button for Continue, focus and Return handling on the rows, link focus in the terms label, and a row layout that reserves ring room on every side and centres the box. How each of those is currently wired still needs a look before I touch it.